Several test sources, including the registry tests, no longer match what the project's formatter produces. Long expressions such as the `RegQueryValueEx` call in the value-reading helper, the chained open/query/set check in the child process, and the `RegCreateKeyEx` accumulation into `ok` are wrapped by hand in a way the formatter rewrites. Running the formatter therefore churns these files and buries real edits in noise. The files should match the formatter's output exactly, with no change in test behaviour, so that later diffs show only meaningful changes.

The registry tests currently break a few long expressions at points the formatter would not choose. The helper that reads a value keeps the whole `RegQueryValueEx` call on the same line as `LONG r =`. The child process in `StoreFileIsPrivateAndSeenAtOnceByAnotherProcess` splits `== REG_OK` away from `RegOpenKeyEx(...)` and aligns the rest under `bool ok =`. The concurrent-writer test splits `== REG_OK` off the `RegCreateKeyEx` line. The formatter prefers to break right after the `=` or `&=` and keep each operand whole on one continuation line, and the column limit allows that here. I will take the formatter's output as it is and not hand-tune the breaks, because hand wrapping is what drifted in the first place.

The same mismatch probably appears in the other test files and in the value-writing code: the site store tests, the frame tests, the uninstaller fixture and `WriteValue`. In those files trailing comments also get realigned and long `EXPECT_EQ` or `ASSERT_TRUE` calls get rewrapped. I will format them in the same pass so the tree is consistent. Any unrelated edits travelling alongside should be looked at on their own and not mixed into this reasoning.

This is purely whitespace, so the main risk is an accidental token change. I need to check that the `&&` chain in the child still runs open, query, compare and set in the same short-circuit order. It must still call `_exit(ok ? 0 : 1)`, and `ok &=` must still fold in both the create and the set result. No new test is needed. The existing registry tests, including the two-process ones, should behave as before. A formatter dry-run over these files should then report nothing to change.